The velaseg command-line tool takes its timing helpers from the segmenter library's internal clock header, which ties the tool to library internals. Also, when labels are written for LAS or LAZ input, the source records come from a helper meant for uncompressed LAS, which probably does not suit LAZ files. The tool should keep its own timing, and label output should draw records correctly for both formats.

Right now runVelaseg prints "Total time is:" using vela::secondsBetween and vela::millisecondClock from segmenter/millisecond_clock.h, and the progress line does the same for its elapsed time. That is the only reason the app reaches into the segmenter's headers here. I am giving the app its own wall-clock header with secondsBetween and millisecondClock in the velaseg namespace. Both call sites then drop the vela:: prefix and stay unchanged otherwise. Units have to match: startMs is still an int64 millisecond stamp, and the output should still be seconds. A small test should check that secondsBetween converts milliseconds to seconds exactly as before.

In writeOutputs, the LasLabelSource is built from uncompressedLasRecords(o.pcFile), yet fromLas is also true when input.type is "laz". That helper probably does not read compressed records, so I am switching to a records helper for general LAS input. I still need to check that it handles both LAS and LAZ and matches the row order labelRows produces. A test should write labels from a LAZ input and compare them with the same cloud stored as LAS.